A control can report itself as visible and enabled even when the panel it sits on is hidden or disabled, so code cannot tell whether a user can actually reach it. There needs to be a way to ask whether a control is truly usable, taking every enclosing panel into account.

Today a Control knows only its own state and has no link to the panel holding it. Any check built from a control's own visibility and enablement wrongly passes when a panel above it is hidden or disabled. The panel is itself a Control, so I give each control an optional pointer to its parent, with a getter and a setter. A reachable() query then checks the control's own visibility and enablement and walks up the parents, failing at the first one that is hidden or disabled. A null parent ends the walk. I'm storing a plain pointer, not asking panels for their children, because ownership probably stays where it is. Dangling parents are the caller's concern. I'm also exposing observer(), since the control already holds one.

The body of reachable() still has to be written in the source file. I need to look at whether panels set the parent on their children themselves; for now it is set by hand. The test should build a button on a panel and assert four cases: reachable at first, not reachable with the panel hidden, not with the button disabled, and not with the panel disabled. Each case is restored before the next.